Several tests repeat the same small helper code in their own bodies. The updater artwork test writes the embedded updater resource to a temp file with its own ofstream block. Elsewhere, click simulation is copied between a test file and the shared test support. The tests should lean on the shared win32 test helpers instead of carrying private copies.

In the updater artwork test, I copy the embedded updater executable to a file in the temp folder. I do it with a scoped std::ofstream, opened through std::filesystem::path, that writes the locked resource bytes before LoadLibraryExW maps the file as a datafile. The shared test support already declares WriteFileBytes(path, bytes), taking a vector of unsigned char. So I can build that vector from the resource pointer and SizeofResource, and write the file with one call. Then this file no longer needs <filesystem> or <fstream>, and it includes tests/win32/TestWindows.h instead. The scope block existed so the stream closed before loading. With WriteFileBytes, I take it that the file is closed when the call returns, but that helper's body still needs a quick look to confirm it. I also use unsigned char for the cast so the iterator pair builds the vector directly.

On the same cleanup pass, the mouse-move, button-down and button-up sequence in ClickMiddleOf is duplicated in another test's ClickAt. I'll factor it into ClickWindowAt(target, at) in the shared support and have both callers use it. The existing tests should keep passing unchanged. Behaviour stays the same: the same skin bitmaps load, and the same clicks reach the window.